When corkboard.json is not a regular file, or is far larger than any real board could be, loading it today reads the whole thing with no bound. A directory or a special file at that path may just stop startup with an error. A save that fails also leaves the user uninformed. The load should refuse such a file without reading it. It should set the file aside the way a damaged board already is, and then start with an empty board. A failed corkboard save should raise the same save-failed notice that other data files now raise.

Right now load_corkboard calls fs::status and treats any error other than "no such file" as fatal. It checks fs::exists, and if the file is there it reads all of it with read_file, with no size cap and no check that it is a regular file. Only a JsonReadError from read_corkboard leads to the set-aside path. That path logs, moves the file to corkboard.json.broken through set_aside, and logs a warning when an earlier copy already holds that name. If the move fails, it throws, because carrying on would let the next save write an empty board over the user's file.

I want the bounded reader, read_file_if_exists with limits::corkboard_file, which is the same reader the posts and update-state code now use with their own limits. Its FileError carries refused(), which separates "not a regular file or too large" from a real I/O failure. A refused file should get the same treatment as a board that does not parse. So I pull the set-aside block into a local helper, move_board_aside, and call it from both places instead of copying it. Any FileError that is not refused is still rethrown, so real read errors stay fatal as before. The strictness holds: if the move fails, the helper throws, and loading stops rather than risking an overwrite later.

After a refused file is moved aside, text stays empty, so the board remains the default Corkboard and no parse is attempted. When the text does exist, the UTF-8 check, the parse, the migration and the dropping of broken columns behave as before. The log line in the helper still says the file is moving to corkboard.json.broken even when set_aside picks another name. The warning after it gives the real name, as the old code did. Reusing move_board_aside keeps that behaviour the same for both kinds of failure.

On the save side, I wrap the path lookup and write_file_atomic so that any Error calls emit_save_failed with "corkboard.json" and the message, then rethrows. Callers see the same exception they saw before, and the UI now gets notified, the same way posts.json and update.json are handled. The earlier catch around the board lock stays untouched.

Tests should check several cases. A directory at the corkboard path ends up at corkboard.json.broken, and the board loads empty. A file over limits::corkboard_file is set aside without being read. When a .broken file already exists, the new copy gets the next free name. A move that cannot happen makes load_corkboard throw. A write failure during save emits the save-failed event and still throws.